Every fetched body is held whole in memory before it is saved. A large download can exhaust memory, and there is no cap on how much of a page gets read. Files being saved should go to disk as they arrive. Bodies kept in memory should have an upper bound.

Today the socket client can capture into a string (CaptureString) or into a named file (CaptureFile). The HTTP client always uses the string path unless InputFileMode is set. So a file the form only wants to save is buffered completely in Body first. I want a third capture mode that hands each received block to a sink object. I'd rather not overload CaptureFile, because the form needs a temporary file it controls and commits under a free name later, and it needs to track disk-full on its own. CaptureSink mirrors the other capture loops. It reports status, resets BytesReceived, runs the timer with a scope guard so TimerOff happens on every exit, and calls CaptureStep into m_ioBuffer with a callback that writes n bytes to the sink.

Cancellation has to behave as it does elsewhere: clear Canceled and throw EAbortError. On the HTTP side, the sink is asked for only on replies below 299. BodyLimit bounds in-memory bodies, and ReserveBody has to respect that limit. A test should check three things: every byte reaches the sink in order, cancel raises the abort and resets the flag, and the timer is turned off even when the sink's Write throws.